Every input datagram still pays for a bounds check against the live watcher count before its sender is matched. That check is only there because a port hint can point at a slot that holds no watcher, or at one left behind by a removed watcher. I want the per-datagram lookup to need only the address comparison. A removed or never-joined sender must still never match and must still go to HandleOther.

Today the input path takes `hint_[from.Port % HintCount]` and rejects it if `i >= count_` or if the address differs. The count check matters because `hint_` starts zeroed and because `Remove` moves the last watcher down with `watchers_[i] = watchers_[--count_]`. That copy leaves the old entry behind in slot `count_`, so any hint still naming that slot would match a departed sender. To drop the check, every hint must always name a slot whose address no sender in that hint's residue can equal. I can add two slots past `MaxWatchers` whose ports are 1 and 0. Residue 1 points at the port-0 slot and every other residue points at the port-1 slot. The port in the named slot then never falls in the hint's own residue, so `Where == from` can only fail. I would rather do this than pad `watchers_` with one blank slot, because a zeroed endpoint could still equal a real sender on residue 0.

The constructor must set both sentinel ports and fill every hint. `Remove` must send every hint that names the vacated last slot back to its sentinel. It must not re-point a hint when `i` equals the last slot. Any other path that shrinks or clears `count_` probably needs the same treatment, and I still need to check for one. Tests should cover these cases: a removed watcher's next datagram goes to HandleOther, removing the last and a middle watcher, ports in residues 0 and 1 before any join, and a table at full capacity.